When the viewer starts with a photo, nothing appears on screen until Qt is up and the viewer window opens, even though the start picture has often finished decoding on a background thread long before that. Whoever has a use for that decoded picture early, such as a window opened before Qt exists, has no way to receive it. Code should be able to hear about the start picture's decode once it is done, so the photo can be shown sooner.

Today StartPicture runs a Task on the loads pool. The task decodes the file and fulfils a promise with a DecodedPicture, which the cache later claims, and then marks done. Nothing outside learns of the result until something claims it. I want to add an optional callback, passed to the constructor and defaulting to empty, and store it in the Task next to the probe. It should take the upright image and the photo's full size and run on the start picture's thread. A callback suits this better than another future, because the consumer, probably an early window, wants to be pushed the pixels as soon as they exist rather than having to poll.

Order matters. I set the promise's value first, so the cache can already have the picture when the hook runs. That means I take a copy of out.image and fullSize before moving out into set_value. The copy shares the QImage's data, so the hook reads the very pixels the cache will show. I skip the hook when there is no hook, when the decode failed (a null image), or when cancel is set, because a withdrawn offer should do nothing more. The hook runs before done is stored, so the destructor's bounded wait also covers it. A test should check that the hook fires once with the image and full size on success, and that it does not fire on failure or after cancellation.